Two tone test files each carry their own copy of the reference fast-pow approximation. One is commented as byte 0 saturating with large exponents, the other as the upper 32 bits scaled around 1072632447. The bodies match. Keep one shared reference so the tests cannot drift apart when the approximation they check against is revised.

Each test file defines referenceFastPow in an anonymous namespace. It copies the double's bits and takes the upper 32 as a signed int h. It scales h around 1072632447 by b. It clamps to the int range so that byte 0 with large exponents saturates instead of overflowing. Then it shifts the result back into the high word. The two bodies are identical, and only the comments differ. I move the function into a shared test header, ToneReference.h, and both files include it. I drop the local copies and their <cstring> and <limits> includes, since nothing else in these files probably needs them. The header has to bring those includes itself, and std::clamp's header as well. I still need to check that <algorithm> reaches these files some other way.

Because the header is shared, its definition must be inline, or static, to avoid duplicate symbols when both test files link into one binary. The header should keep the saturation comment, since that clamp is the non-obvious part. A useful test asserts the reference at byte 0 against the engine, so the clamp is pinned.